Deleting a subkey ignores the registry view requested through SetAccess. A 32-bit process that asks for the 64-bit view, or the reverse, ends up deleting the key in the wrong view. DeleteSubKey should act in the same view the key was opened in.

DeleteSubKey currently calls RegDeleteKeyA on currentKey. That function always works in the calling process's own registry view, no matter which view currentKey was opened in. So if openAccess carries KEY_WOW64_32KEY or KEY_WOW64_64KEY, and that flag was probably set via SetAccess, the delete quietly goes to the other view. For a 32-bit process under WOW64 that means it can remove a key the caller never meant to touch. Opening the key with the right access mask doesn't help, because RegDeleteKeyA has no way to receive that mask.

The fix is to mask openAccess down to just the two WOW64 bits. When neither bit is set, I keep calling RegDeleteKeyA, so the default path stays exactly as it is. When one is set, I call RegDeleteKeyExA with that view and reserved 0, and both paths still go through Report. I should check that openAccess is set on every open path. A test should create and delete a subkey through the 64-bit view from a 32-bit build, then confirm the matching 32-bit key is still there.